When a folder is listed, the decoded files that were waiting on it are handed over on the thread that answers the kernel. That hand-over can allocate memory, and an allocation failure there, or when the decoder parks a file, is not handled. I want this path to survive memory pressure: the hand-over after a listing should not allocate under the lock, and a decoded file that cannot be parked should be dropped so the program reads it itself. Separately, a listing and a read should agree on whether the program is following the walk.

Today `Listed` marks the folder listed under `mutex_`. It then moves each waiting entry for the folder's file range out of `waiting_` into a `std::vector<Decoded>` with `push_back`, erases that range, and calls `store_` once the lock is released. Every `push_back` can allocate, and the comment I am adding notes that this runs on a thread that answers the kernel, so an allocation failure or stall there is costly. On the decoder side, `Work` parks a decoded file with `waiting_.emplace` when its parent folder is not listed yet. The emplace allocates a map node, and nothing catches a `bad_alloc` it throws.

For `Listed`, I would rather move the map nodes themselves than reserve a vector. I make `ready` a `std::map<uint32_t, Decoded>` and move each node across with `waiting_.extract(it++)` and `ready.insert`. That allocates nothing, and `ready` stays in rank order, so `store_` runs in the same order as before. The loop stops when it reaches `waiting_.end()` or a key not below `end`, which is the same range that `lower_bound(end)` used to give. In `Work`, I wrap the emplace in a try that catches `bad_alloc` and simply does not keep the file. The worker goes on, and the program reads that file itself when it gets there.

While I am here, `Listed` and `Reading` test "along the walk" differently. `Reading` accepts `rank <= next_` or `bytesBefore_[rank] <= aheadTo_`, while `Listed` only checks the bytes bound. So a folder whose first rank sits at or below `next_` but past `aheadTo_` in bytes fails the test in `Listed`, and the reader is not moved there. I am putting the fuller condition into one const member, `Along`, declared in the header next to `MoveTo`, and having both callers use it.

Tests should cover these cases. Listing a folder releases exactly the waiting files in its range, in rank order, and leaves the files outside it in `waiting_`. A listing for a folder whose first rank is at or below `next_` moves the reader on. When parking throws `bad_alloc`, the worker keeps running and the file is not stored early. Whether `bytes` has already been moved from when the emplace throws needs a check, but the file is dropped either way.